Several sources around the JSON serializer no longer match the project's formatting rules. Long calls and declarations run past the column limit, and the json headers sit in the wrong include group. Running the formatter rewrites them, which clutters unrelated reviews. The code should be brought into line with no change in behaviour.

The code already behaves as intended; only its layout is off. The clearest case is `ToUtf8String`, which calls `pocketjson::Serializer::serializeToString` on one line that runs past the column limit. The same holds for the `serializeToString` declaration and its definition, whose continuation lines are no longer aligned with the opening parenthesis. Template heads in the Serializer header (`HasAppend`, `write`, `Writer`) sit on separate lines where the style joins short ones, and the `switch` cases in `Writer::value` are indented differently from what the formatter wants. The `json/` includes come before the `package/` and `profile/` ones, but the include rules probably sort them into a later group. I prefer letting the formatter rewrite every affected file over hand-editing only the lines that look wrong, so a later run finds nothing left to change.

Every edit is whitespace or include order, so there is nothing new to test. The test and benchmark files only get rewrapped or have their includes reordered, and their values and checks stay the same. The one real risk is the include move. If any file relied on `json/Serializer.h` arriving early to supply a declaration, it could stop compiling, so a full rebuild of the library, the tests and the benchmarks is the check. A clean run of the format check afterwards shows the files are settled.